zr6040ctl's qc only charts one PC's journal file. Today the only way to see control charts over the rows of every PC is to collect each journal by hand, and even then you cannot chart them together. journal already accepts --server and reads every PC's rows from the journal's server. qc should accept it too and chart all PCs' rows the same way. With one PC it should give exactly what qc gives of that PC's file: same filters, same baseline, deleted rows left out. With several PCs it should chart the points of all of them.

Right now runQcCommand opens a journal file through readJournal and a HistoryDatabase, takes the series for the invocation's selection, computes the control charts, and writes the limits and violations as one document. If the baseline holds fewer than two points it reports that on err and returns kError. The option table lets --server only with Command::Journal, and the parse error says "journal --server reads no file." So qc has no way to reach the server, and its chart logic is tied to reading a file.

I want qc --server to reuse exactly the same chart path, so that one PC's output matches byte for byte. That means pulling the whole body, from the series onward, into a helper that takes a ChartSeries, and calling it from both the file path and a new runServerQcCommand. I could write a separate server-side chart query, but then the output could drift from the file version. What I'll do instead is build the same typed in-memory database the file path builds from the server's rows. HistoryDatabase's typedCopyOf already inserts sessions and rows into an in-memory journal. I'll move that into a HistoryCopy that adds HistoryRow values and finishes into a database, so the server reader can feed it too. Then the selection filters apply unchanged. The server rows should probably pass through ServerHistoryRead, which the journal command presumably already uses. That needs a look.

Other things change with it. The option scope for server gains Command::Qc, and the help text and option description name qc. The "reads no file" error becomes command-neutral. The baseline message now goes through CtlText::tr. Deleted rows need care: the server copy must keep their deleted time so the selection drops them just as it does for a file.

The test should cover one PC with six rows where row 2 is deleted. Under no filter, --number 2 and --number 4, all with --json --baseline 3, qc --server should match qc on that PC's journal file in status, stdout and stderr. The --number 2 case covers a deleted row, which probably hits the too-few-points error on both sides. A second PC then writes 4 rows. qc --server should count as many points as the two file runs added together, which is 9.